Quitting while the mouse is busy can still send reads to the mouse or its receiver after the quit has started, and can hang the shutdown. The "are we quitting?" check happens before the reads, so a quit that begins between the check and the reads is not seen. Separately, the library's data thread writes the mouse version to the settings file and waits there whenever another process holds that file's lock, which stalls closing the link. Every read should land either wholly before the quit or not at all. The data thread should never block on the settings file or on the GUI.

Today `fullLoad` and `OnDeviceStatusChanged` call `DataLinksEnded()` once and then issue their reads. Nothing stops the quit from starting between that check and the reads. A Worker run or the data callback after a full answer can pass the check, get preempted, and then call `UsbServer_ReadAllFlashData` or `UsbServer_ReadDPILed` and the others after the quit's first step. In `fullLoad` the receiver block repeats the same stale `quitting` value. `mouseVersion` calls `Registry::setValue` directly on the library's data thread. If the settings file's lock is held, that callback blocks, and a close of the link waits on the callback.

For the race, a second check cannot help, because any check-then-act leaves a gap. The asks need to run as one unit that the quit's refusal waits for. I'll wrap them in `AskUnlessQuitting`, which takes a callable and returns whether it ran. It either runs the reads to completion before the quit proceeds or refuses them entirely. I still need to confirm that this helper in the link layer really makes the quit wait for an ask in flight. All of the mouse reads go inside it, and so do the receiver's `UsbFinderC_Get4KDongleRGBValue` and `UsbFinderC_GetLongRangeMode`.

There is a trap. The current receiver block calls `SetReceiverLight` and `PostMsg::instance()->SendRGBValue` right after reading. A signal like that may wait for the GUI thread. If the GUI thread is the one starting the quit and waiting for my ask, I get a deadlock. So the lambda only fills locals: `light`, seeded from `ReceiverLightCopy()`, and `longRange`, seeded with 's' as "no answer". The displaying happens after the ask returns, and only if it actually ran and the receiver was meant to be read. I take `SkipReceiverRead` once, up front, along with the cable flag and kind test. That way the decision inside the ask matches the one used afterwards. When the receiver read is skipped, the lambda returns after the mouse reads. `OnDeviceStatusChanged` gets the same shape: the flag-driven reads go inside the ask, and the function returns early if the ask was refused, so the throttle logic after it runs only when the reads happened.

For `mouseVersion` I'll use `Registry::setValueWithoutWaiting`. That hands the write to the GUI thread, the same way the fail record writes and the upgrade status's version write are being changed. I'll hand the write over before `UpdateCurrentDeviceRecord` and `SendSetver(0)`, so any version shown is one already queued to be kept. The ordering matters if something reads the registry right after seeing the Setver event.

The other callers need their writes moved as well. `WriteFailRecord`, `RemoveFailRecord` and the version write in `OnUpgradeStatus` all run from the library's status callbacks. They should use the non-waiting forms too, and the header comment should say that a read on the GUI thread finds those writes done.

Tests should pin down two things. First, with the settings store's lock file held, injecting the version answer and delivering pending data from another thread returns promptly with nothing stuck. After the lock is released and events settle, the record, the `Setver(0)` event and the registry value all show "v2.b". Second, a link-call hook holds the asking thread inside its first read, past the quit check, while the quit begins. That covers both a Worker's `UsbServer_ReadAllFlashData` and the post-full-answer chain from `UsbServer_ReadDPILed` through `UsbFinderC_GetLongRangeMode`. The test then asserts that every expected read comes before the quit's first step and that nothing is asked after it.